Saving the stage as a picture has two problems. If the user types a name without an extension, such as "my stage", the JPEG is written under exactly that name with no ".jpg", so other programs don't recognise the file as a picture. The save dialog also opens with no title. A bare name should become "my stage.jpg", and the dialog should be titled "Save Picture As", the same as the lighting picture save.

Right now winStage::doSaveStagePicture asks services().saveFile for an "image/jpeg" path with the default name "TVX stage" and passes the returned path directly to imagefiles::saveJpeg. Nothing adds an extension, so the test answering "my stage" ends up with a file literally called "my stage". The dialog could add a suffix, and the Qt save dialog in QtServices can get a default suffix from the file type. But the scripted services in tests, and any path that skips the dialog, would still get the bare name. So I also want the stage code to call filetypes::withDefaultExtension(*path, jpeg) on the returned path, which makes the ".jpg" rule hold whatever the dialog does. A name that already has an extension should probably keep it, as the lighting test expects. saveFile now takes a title argument, so I pass "Save Picture As" here. The show and lighting callers have to pass their own titles too.

In the stage test I still answer "my stage". I check that the save request stays "image/jpeg|TVX stage" and that dialogTitles records exactly one "Save Picture As". Then I read "my stage.jpg" and check it starts with the JPEG marker bytes. The cancelled case at the end must leave only "my stage.jpg" in the folder.